Modal dialogs created by CDialog::DoModal come up as code-page (ANSI) windows, so any text placed in their controls that the active code page cannot hold gets mangled into question marks or similar. Dialog text should keep every character intact, the way the taskbar shows the window caption.

Right now DoModal resolves an owner window: the explicit one, or else the app's main window if that is not this dialog, and it drops the owner if it is no longer a valid window. It then calls DialogBoxParamA with the module handle from GetModuleHandleA and the template id through MAKEINTRESOURCEA. A dialog created through the A entry point is an ANSI window. Text that reaches its controls is therefore converted through the code page, and characters outside it are lost. Switching to DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW makes the dialog a Unicode window. The owner logic, DialogProc and the LPARAM carrying this all stay as they are.

I still need to check the code that sets or reads control text, and DialogProc itself. Anything that uses SetWindowTextA or sends A-style messages would still narrow the text on its way in, so those paths probably need the W forms too. A test should put text containing characters outside the current code page into a dialog control, read it back through the wide API, and confirm it comes back unchanged.